Dialog controls get their object names as scattered string literals such as "Form3" or "Combo1". A later pass then looks up screen-reader texts by matching those strings. A typo silently loses a control's accessible name. Naming and accessible text should come from one typed table, so a missing entry cannot go unnoticed.

Today each dialog calls setObjectName with a literal, and after creating its controls it calls showDialogAccessibleTexts. That function walks every named child and asks dialogAccessibleText(form, name) for texts keyed by two strings. Nothing ties the literal in one place to the key in the other. It also depends on running after every control exists. The About box even builds its names from the design table's name field and compares against "lblTitle". I'd rather pass enums, a ProgramWindow for windows and a DialogControl for controls, and resolve them through windowName and controlName. Probably those come from the newly included ControlNames header.

Control names don't seem to need the form as context in the new lookup, since dialogAccessibleText takes only the control. Texts are set per widget at naming time rather than in a sweep. Where a label stands beside a control, I name it after setGeometry, as in the combo and drive list, because the text may depend on the control's placement. Every dialog has to drop the sweep, and the About design table needs a control member. A test should check that every DialogControl resolves to a name and to texts, and that each dialog's widgets carry the expected names.